The command-line tool's image reads always decode a JPEG at full size, even when only a reduced picture is needed, such as a preview. Callers should be able to ask for a JPEG at one half, one quarter or one eighth of its size. Existing callers that ask for nothing should keep getting the full image.

Right now readImage calls CmiReadAndParse with no attributes at all, passing nullptr and a count of 0. So it has no way to carry a reduction down to the library. The library side is getting a "scaleDenominator" read attribute, which readScaleDenominator accepts as 1, 2, 4 or 8. I will give readImage a trailing scaleDenominator parameter that defaults to 1, so existing callers compile unchanged. Source::read takes the same parameter and forwards it.

Inside readImage I build a one-entry CmiAttribute array. I pass it with a count of 1 only when the denominator is above 1; otherwise the count is 0, so the default call hands the library the same zero-count request as today. I leave validating the value to the library rather than checking it twice. Tests should confirm three things: a JPEG read at 2, 4 or 8 gives dimensions rounded up, a default read is unchanged, and non-JPEG formats are still read whole.